Components that carry an archive file can only ever recreate that archive when compressing; nothing lets a user choose to add files to an existing one. Each file-related component needs a published, streamable "AddToArchive" setting that picks overwrite or add-only, defaulting to overwrite.

Right now TFileRelated publishes only ArchiveFile and ArchiveFileType. The TlzhCommand enum (lzcOverwrite, lzcOnlyAdd) sits in the compression header, so a component has no way to carry that choice through the property system. I'm moving the enum next to TFileRelated and giving it an EnumType descriptor, kTlzhCommandType, defined in this file with the names "TlzhCommand", "lzcOverwrite" and "lzcOnlyAdd". The property table then registers AddToArchive with p.Enum, alongside the other archive properties. The field defaults to lzcOverwrite, so components without the setting keep the old behaviour.

I'm putting it on the base rather than on TInstall because TInstall now derives from TFileContainer and probably inherits the property through it, like every other file-related component. A test should check three things: the property round-trips under both names, the default is lzcOverwrite, and Properties() lists AddToArchive. The names in kTlzhCommandType have to match the enum order exactly, or streamed values will map to the wrong command.